The score display in the game HUD snaps straight to each new score. It should instead count up through the numbers in between, while a won level's score still shows at once. The bonus-bar test that checks a flying score bonus lands on the centre of the score display has to keep working once the score shows as a counting ticker.

Right now the bonus-bar test looks up the child named SCORE_TICKER on the scene and casts it to a Sprite to work out its centre from its width and anchor. The test then checks that the flying bonus lands there. When the scene holds a counting ticker under that name, the node is the ticker, not the label that shows the number. So the test would measure the wrong thing, and the cast to Sprite may not even work.

BonusBar::destination is being switched to aim score bonuses at scene->getScoreLabel(). The test should take its target from the same accessor, so it checks exactly what the bar flies to. The accessor returns a Label, probably sprite-like, so getWidth and getAnchor apply to it directly and the separate cast can go. It can return null when there is no ticker, so I add ASSERT_NE before using it. The rest stays as it is: the landing x is expected within 1 of the absolute x plus half the width minus the anchor, and the shown score must rise by 2500.